The State dialog opened from the Table window is only an empty window titled "State". Users need it to work. For each of the table's twelve derived columns it should show the column's header, an editable threshold, and how many runs of values fall above and below that threshold. The counts should appear when Calculate is pressed and show "N" until then or when a threshold is not a number. Thresholds should be kept between showings and saved to a settings file beside the program. If that file cannot be written, the user should be told.

Today TForm_Stat's constructor only sets the window title. The Table window's State button has nothing useful to open. The pieces the dialog needs seem to exist elsewhere in the project: state_settings for loading and saving thresholds, column_runs for counting runs, and on TForm_Table the HeaderText and ColumnValues accessors, which read columns 2..13 as integers, newest first. So this file mostly has to lay out controls and wire them to that core code, keeping any arithmetic or file format out of the GUI.

I want the per-column controls built on show and torn down on hide, not created once in the constructor. The headers come from Form_Table->HeaderText at show time, and rebuilding each showing keeps labels current. Tearing down needs care. The hide can be triggered by a key pressed inside one of these edits, so I use deleteLater rather than deleting outright, and I null the pointers so later calls see no controls. The show and hide handlers act only on non-spontaneous events. Minimising the desktop's windows sends a spontaneous hide, and that must not save and destroy everything. Because the edits disappear on hide, I copy their texts into a remembered_ array first, so the next showing starts from what the user last typed. That array starts out filled with the default threshold from the core module.

On show, Button_LoadClick collects the current texts, lets LoadStateSettings overwrite them from the file if it can, and resets every count to "N". On hide, Button_SaveClick writes the thresholds. If that fails, a message names the path with native separators. Both handlers, and the calculate handler, return early when the first edit is null, which covers a dialog that was never shown. The path is the program directory joined with the settings file name, falling back to "." when Form1 is absent. I convert it with QFile::encodeName so non-ASCII directories reach the core's std::string API intact.

Calculate parses each threshold with ParseThreshold. An unparsable one leaves that column at "N" and does not stop the others. A valid one runs CountColumnRuns over Form_Table's column values, or over an empty vector if there is no table. The "Even > Odd" and "Even < Odd" columns (7 and 8) hide their below label: with three digits those comparisons never tie, so one count is enough. Column 7 also gets the lighter background colour on its name label.

The layout follows fixed positions: three rows stepping down by 100, with the x step varying by column and resetting after columns 6 and 8. The dialog has a fixed 312×306 size, is centred on the primary screen, and the Calculate button sits at 224,146. Tab order runs through the thresholds in column order and then to Calculate. Calculate is not auto-default, so Enter in an edit does not start a calculation.

Tests should pin down these behaviours. Opening the dialog shows "N" everywhere and loads saved thresholds. A non-numeric threshold stays "N" after Calculate while its neighbours get numbers. Closing writes the file, and thresholds come back on reopening even without the file. A spontaneous hide neither saves nor discards. Enter in an edit does not change the counts. The Even columns show only one count. Form_Table still needs a check that its header labels exist before its first showing, which its FormCreate seems to set up.